The effects of the tile the hero arrives on live only in an anonymous lambda deep inside PlayerMove. They cannot be reused or understood on their own. Snow turns into footprints, and the damaging floor costs 2 HP but never the last points. These rules should be callable as one documented routine. Walking must behave exactly as before.

Right now PlayerMove pushes a lambda through `on` once StepOffset reaches zero or more. The lambda looks at MapData(Player.x, Player.y). Tile 90 becomes 79 when Player.dx is nonzero and 78 otherwise. Tile 106 calls HPadd(-2), but only while Player.hp is greater than 2. All of this is hidden, with no name and no comment. Any other path that puts the hero on a cell, or a test, would have to copy it.

I'll lift the body, unchanged, into a free function next to TalkFacingHero. I'll declare it in the header with a comment on the tile numbers. PlayerMove keeps calling it inside `on`, at the same moment, so ordering and redraws stay the same. I won't add parameters. The rule reads Player's own position and direction, and passing them in would only invite mismatches. A test should pin down three cases. Snow gives 79 after a horizontal step and 78 after a vertical one. Tile 106 takes 2 HP when hp is 3 or more. Tile 106 leaves hp untouched at 2 or below.